The dock manager window test source has lines longer than the project's formatting style allows, so running the formatter over it would still rewrite it. Wrap those lines to match the style, leaving what the tests do untouched, so formatting checks stay quiet.

In the window test, two statements run past the line width the formatter enforces. One is the ASSERT_EQ in the pixel-comparison loop that checks the close button, comparing probe->ReadPixel against button[y * 10 + x] and streaming x and y as the failure message. The other is the initializer of the colours array of three TColor casts in PanelsTileInAGridAndAreClosedResizedAndFloated. Nothing is wrong with what they do; they just do not match the formatter's output, the same kind of layout the other sources are being brought in line with.

I wrap them the way the formatter would. The streamed << x << "," << y goes on an indented continuation line. The array initializer breaks after the second element, with the third aligned under the first element. I am not going to hand-format in some other style, because the formatter would undo it. Tokens, order and values stay identical, so the assertions and colours are the same. To check, the tests should still build and pass as before, and a formatter run over the file should leave it as it is.